With the pencil tool, a stroke starts at the first pointer move instead of where the button went down, so the first bit of the line is lost. Strokes should start at the press point. A click without movement must still leave a dot.

In PointerDown, PencilPoints is cleared when a stroke tool begins, so the polyline's first vertex is wherever the first move lands. The segment from the press point is lost. I'll seed PencilPoints with the press position, CanvasToLayer of x and y. That breaks the dot rule in DrawToolStroke, which adds a tiny offset point only when pencilPoints.size() == 1 on the final stroke. With the seed, a plain click has at least two points, the seed and s.To, which are the same point. The result is a zero-length polyline that probably draws nothing.

Checking only for size 2 would be fragile, because the pointer may report extra moves at the same spot. Instead I'll treat the stroke as a dot when every point equals the front one, using std::all_of. That means including <algorithm> if it isn't there yet. The header comment has to change from "one point" to "never left its point". A test should pin down three things: a final stroke with a repeated identical point still marks pixels, a drag paints from the press point, and a drag that returns to its start is not treated as a dot.